After a radio read completes through the comm window, the channel grid does not reliably come back as the active window showing the freshly read data. The user should land back on an updated grid, so what was pulled from the radio is visible right away.

The link-window test already checks that the read copies the radio's memory into the state's RadioImage and that the Form_Comm_Read window closes afterward. It does not check what the user sees next. The channel grid (frm_chann) is probably neither reactivated nor refreshed from the new image, so it can keep showing old contents. The fix probably belongs on the comm-window side: when the read finishes, hand focus back to the grid and have it reload from the state. That is better than counting on the MDI area to pick some window on its own.

In the test I look up the grid by object name through main->child("frm_chann"), cast it with qobject_cast, and use QTRY_COMPARE to wait until MSF_chann's item at row 1, column 1 reads "446.00625". The refresh can lag behind the window closing, so a plain compare could be flaky. This needs QTableWidget and the frm_chann header included.